This test file doesn't match the project's formatting conventions. The include block isn't in one consistently sorted order, and the LifeClock case table packs several cases onto one overlong line. Bring it into line so formatter checks pass and future diffs stay small.

The includes start with core/game.h. Then program/program.h, sim/tick.h and talk/speech.h come before the unprefixed headers diary_codes.h and fake_platform.h, which are followed by the state/ headers. That is not one alphabetical run. The likely fix is to merge them into a single sorted block by path: diary_codes.h and fake_platform.h move up among the others, program/ and sim/ land after them, and talk/speech.h goes after the state/ headers. Reordering includes could in principle change behaviour if a header depends on being included after another. That still needs a quick compile check, though self-contained headers are probably fine.

In MinutesAndStampsAgree, the first four Case initializers sit on one long line and the fifth sits on its own. I'll give each case its own line, aligned under the opening brace, which is what the formatter likely produces. The values stay the same, so the test's expectations don't change. Running the suite should simply show the same results.